The regex pattern reader, the pattern parser and the match walker each decode UTF-8 their own way, and they disagree on ill-formed input. The translator accepts overlong forms and surrogates as real characters and reads a stray byte as its own value, so a lone 0x85 passes for U+0085, a space. The parser never checks continuation bytes at all. I want every place that reads pattern or subject text to agree: well-formed characters decode the same everywhere, and an ill-formed sequence counts as U+FFFD over its maximal subpart, as the sanitizer already does.

In the Translator, char_length picks a length from the lead byte (4 for anything from 0xF0 up, 3 from 0xE0, 2 from 0xC0) and falls back to 1 if the sequence runs past the end or a following byte is not a continuation. decode(n) then assembles bits with no further checks. So C0 80 passes as a two-byte character decoding to 0, ED A0 80 decodes to a surrogate, and leads from 0xF5 to 0xF7 produce values beyond U+10FFFF. A stray byte comes back as its raw value. That matters in is_space_at: a lone 0x85 decodes to U+0085, which u_isUWhiteSpace accepts, so skip_spaces silently eats it. The parser's utf8_char and the engine's utf8_step are two more variants with different rules.

The base UTF-8 code already has scan_utf8, which the sanitizer uses to find each maximal subpart. I add a decode_utf8 beside it that returns the code point of whatever scan_utf8 found, or U+FFFD when the sequence is not valid. Patching each local decoder would keep three rule sets that drift apart. In the Translator, char_length becomes scan_utf8's length, and a char_at replaces decode. is_space_at, the group-name reader and the literal primitive all read through char_at. The literal keeps its raw bytes in prim.src, and RE2 still rejects the bad input. But the code point it records becomes U+FFFD instead of a mis-decoded value.

One edge changes on purpose. A truncated sequence like E2 80 now counts as two bytes, its maximal subpart, not one, so the reader steps over it in one piece. The parser's utf8_char used to clamp non-ASCII results to at least 0x80. U+FFFD is above that, so ill-formed input still lands on the non-ASCII side. The walker and the reference matcher in the tests step past empty matches with utf8_step, which can go, replaced by scan_utf8's length.

A table test on decode_utf8 should cover the edges of each length: ASCII, U+00E9, U+07FF, U+2028, a four-byte emoji and U+10FFFF. For ill-formed input it should cover overlong, surrogate, truncated and stray continuation, checking both the code point and the length scan_utf8 reports. A translator-level check that a lone 0x85 is no longer skipped as a space would probably be worth adding too.